The project-local include blocks are out of alphabetical order. "ui/..." headers sit between "core/..." headers, apparently left over from moving headers into core/ and ui/ subdirectories. The blocks should be sorted by path so the order is consistent and predictable, and so future include edits produce clean, minimal reviews.

In this file the quoted include block interleaves paths. After "core/channel/JoinedChannelModel.h" it pulls in "ui/app/TIrcMainForm.h", then "core/channel/LineStore.h", then three "ui/channel" headers, then the "core/platform" and "core/session" ones. This is probably what was left behind when headers were regrouped under core/ and ui/ and the include lines were only rewritten in place. The fix is to sort the block by full path, so every "core/..." header comes first and the four "ui/..." headers follow. "BenchSupport.h" stays in its own group after the blank line, and the system includes stay untouched.

I'm sorting plainly by path rather than hand-grouping core before ui. In these paths the plain sort gives the same result, and it matches what a formatter's include sorting would keep stable. The same pass touches the other sources and tests, and it moves "support/..." and fixture headers wherever they fall alphabetically. Reformatting some long lambda lines to the column limit rides along. Nothing here changes behaviour. The only check is that everything still compiles, which should hold unless some header depends on being included in a particular order. That is worth a look when building.